The main window is a shell with no content. The attributes area is an empty group box, the pages are blank widgets, and the Sources and Rule Set menus are never filled in. I want the window to show the hero's attributes, main page and notes from the builder's views. The two menus should list the builder's sources and rule sets and keep them checked correctly, so the Qt front end can actually be used.

At present the window builds placeholders only. BuildPages makes a QGroupBox titled "Attributes" and a plain QWidget for each page slot. sourcesMenu_ and ruleSetMenu_ exist but stay empty. ViewsChanged is the builder's observer hook, yet it has nothing real to repaint. I will give each view-backed widget a common rendering interface, a ViewPage with Render(views, changed), and keep those pages in a viewPages_ vector. That way ViewsChanged can forward the changed names to each one instead of knowing every widget. Any slot without a real page keeps its generic placeholder.

The menus need two public rebuild methods, PaintSourcesMenu and PaintRuleSetMenu. They should run once after FormCreate and again after each click, because a click can change the checked state. The rule set menu is exclusive. An empty changed set means "repaint everything", so the constructor can call ViewsChanged({}) for the first paint.

The accessor name AttributePanel now collides with the new panel class, so I am renaming it AttributesPanel, and the GUI test must follow. A test should check that the panel is still visible and that the menus hold the builder's entries.